The SNDH header editor can save files that the player then reads differently from what the dialog showed. Tunes with dozens of subtunes, such as game rips with flag and frame tables, can end up with "HDNS" further in than the player searches for it. A header whose end already lies beyond that range loses its later tags. An old timer or count tag that sits behind an unknown tag can survive and override the new values. Frame counts can disagree with the play times. Every rebuild also appends two stray zero bytes. Saved files should read back exactly as edited, with the user asked before anything is dropped and the file left untouched when the header cannot fit.

Right now `RebuildTune` puts the new header in front of the old code, moves the entry branches, and appends two zero bytes at the end. The tests work out where the header ends by subtracting the old tail and those two bytes from the file size. Nothing checks that the new "HDNS" still starts at an offset the player searches. Even an unchanged save of a 63-subtune rip with a FLAG table and a FRMS table of 63 longwords can push the end past that range. The player would then see no complete header. I want a fixed constant, `HeaderEndWindow` = 512, and I want every rebuilt header to satisfy `layout.Length - 4 <= HeaderEndWindow`.

When the header would overflow, the first thing to drop is FRMS, because the play times carry the same information to the second. If every frame count is a whole number of seconds at the rate, nothing is lost and the save goes ahead silently. If some counts hold fractions, the user is asked. `RebuiltTune` gains a `LeftOut` text naming the tag and the affected subtunes, for example "subtunes 31 and 62 cannot be kept". `SaveEditedTune` takes a question callback. If there is no callback, or the answer is no, the outcome is Declined and the file is untouched. If dropping FRMS still does not make room, for instance with 64-character texts, the save is Refused with a message naming "FLAG" and "FRMS" and saying the file has not been changed. I prefer that to silently truncating texts or dropping FLAG, because the player's behaviour depends on those.

There is a second window problem. An existing header can have its real "HDNS" beyond the window, for example after a 6,000-character comment. The reader should record that position (`HiddenEnd`), and any save, even an unchanged one, has to be refused with the byte offset of the HDNS. Rebuilding from what the player reads would lose the TIME tag behind the comment.

While here I also want to drop the two trailing zero bytes. The music should follow the header exactly as it was. To keep that testable, `RebuiltTune` reports `HeaderLength`. The size-limit test in `RefusesWhatCannotBeWrittenSoundly` loses its `- 2`, and the plugin-level editor test expects an equal tail length.

Kept tags need tightening too. An unknown tag is probably swallowed into `Rest` as a whole, together with any "!V50" or "##5" behind it, so the player reads the old timer or count. `ReadOtherTags` should delimit an unknown tag as a text tag when it has that form, so the tags the editor writes itself can be filtered out. If a kept tag's text would still parse as the timer (for example "plays at TC12"), the rebuild is refused with an exact message comparing Timer C at 12 Hz against Timer A at 100 Hz. A frame count is kept only where `SecondsOfFrames` at the written rate gives the shown time. Otherwise it follows the time, at the new rate or where TIME and FRMS disagreed. That pins 7104 frames at 50 Hz to 142 s unchanged, and to 14200 frames at 100 Hz. An unedited text longer than `MaxTextLength` should be written back whole; an edited one is written as typed, converted to the Atari charset.

The tests have to pin all of this down. The game-rip shape needs to cover both the whole-second and the fraction cases, with declined, unasked and accepted saves, and the saved file re-read by `SndhHeaderParser` for title, year, count, rate and all 63 times. They should also check that FLAG is kept, FRMS is gone and the music bytes are identical. Beyond that: refusal with the file untouched for longer texts and for the hidden HDNS, never keeping the editor's own tags, and frames always agreeing with times.